Line wrapping in the character code does not match the rest of the project. The signature of cChara::Setup and its call to Init are broken early, well short of the width the project uses. So are the activation-group report in ActGroup and the early return in ShouldActivate. Other files break long signatures and calls the same way. This makes diffs noisy and reformatting passes fight each other. I want these lines re-wrapped to fill the project's configured line width, with no change in behaviour. Future edits should then produce only meaningful diffs.

The cChara implementation currently wraps several statements at a narrower width than the project's formatter uses. The Setup signature breaks before `int cloneValue`. The Init call inside Setup breaks before `offX`. The WriteReportLogF call in ActGroup puts `ACT_GROUP_COUNT - 1` on its own line. In ShouldActivate, the guard on `m_bInView`, `groupOn`, the jumping and airborne walk cases has its `return 0;` on a separate line. None of this is wrong, but a formatter run over the file would rewrite it. The same narrow wrapping probably appears elsewhere too, such as the header declaration of Setup, SpawnCharas, StoreStatus, the FindLinkedCharaByCond declaration and definition, and the formation helpers. It is best handled as one consistent reflow rather than file by file.

My approach is to re-wrap to the configured column limit, the same result the formatter would produce. Widening every hand-break by eye would likely drift from the tool's output. In the implementation, Setup packs `int cloneValue` onto the first line and carries only `cCharaBase* owner` over. The Init call fills its first line through the first `32` and continues with the second `32`. The log call and the guarded `return 0;` each fit on one line. The header declaration must be wrapped the same way so the two signatures read alike. The same formatting applies in other touched files. In a few spots it goes the other way: long one-line recording methods in a test helper are expanded into multi-line bodies, and an over-long FindNearestCharaDefault call is split. A stray blank line after the cScenePlay class is also dropped.

There are no behavioural edge cases. Argument order, types, defaults and the single-shot `reported` logic stay as they are. What I must check is that no token is reordered or lost while re-joining lines. For example, the `(void)owner` comment and the condition's parenthesisation must stay intact. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is the thing worth pinning down in CI.